A channel scan on the virtual card is slow, because every probe waits the full tuner settle time even when the tuner needs less. The virtual tuner should behave like a real one, reporting lock and the centred window only after the real PLL-lock and AFC times, so quicker probes can be trusted. Input 1 should also carry the name the viewer's panel and video page show, "Video1-In (TV)", not "Tuner".

VirtualCard::ReadBus currently just forwards to the hardware, so the virtual tuner reports lock and the centred window at once, however soon after tuning it is read. A scan that waits less than the full settle time therefore proves nothing against it. The tuner code is gaining probes that wait only the lock time, or the lock time plus the AFC time. For these to answer as GetTvChannelOkay does after its full wait, the virtual hardware must be told the real times. Before each bus read I will call hw_->SetSettleTimes with kPllLockMs and kAfcSettleMs. The test that checks status against the settle times shows the hardware reports no lock until the loop has locked, and lock without the window until the AFC has settled.

One edge case is tests that shorten TunerSettleMs below kPllLockMs + kAfcSettleMs. Their waits become shorter than the real times, so with real times the virtual tuner would not yet show the centred window when read. In that case I pass zero for both times and the tuner settles at once. The exports test resets the settle time to its default with -1 and checks that the quick probe agrees with the full probe, and the signal probe with whether a carrier is within the lock range, on station and off it. The input name table changes to "Video1-In (TV)" to match the panel. The export test that truncates names now expects "Video1-".